The registry layer now lets reads trust a hive that looks unchanged for up to a second without checking its file again. Tests and tools that overwrite a hive file directly and read it back straight away can therefore see the old contents. This matters most in the hostile-input tests, which rewrite the machine hive several times within one test and in tight loops. There needs to be a supported way for hand edits to be noticed, so that the next read in every process using the layer looks at the file again. The hostile tests should use it after each direct write.

In the hostile-input tests, each case writes the machine hive with testsupport::WriteFile and then calls Read, OpenKey or CheckHive right away. Some tests do this more than once. The overlong-name test writes a 256-character name and expects kErrorBadHive, then writes a 255-character name and expects kSuccess. The random-damage test rewrites the file on every loop iteration. Reads may keep serving a cached hive for up to a second without looking at the file, so a second write in the same moment can go unseen. The test would then check the previous contents, or pass for the wrong reason.

The layer is meant to expose reg::MarkHiveChanged(root) for this case, and the other test files already call it after their direct writes. It bumps the shared generation counter for the hive path and drops this process's cache entry. It does this while holding the process write mutex and the hive file lock. I could instead call ResetCacheForTesting, but that only clears the current process's cache. Modules loaded by the API harness keep their own caches, so they would not see the change. Sleeping past the one-second window, or pushing the mtime forward as CacheSeesWritesOfOtherProcesses does, would make the tests slow and dependent on timing. A generation bump means every reader sees the change on its next read. So the fix is one MarkHiveChanged(reg::kLocalMachine) call right after every WriteFile in this file, with a short comment saying it marks an edit made outside the registry layer.

Placement matters in a few spots. In the reverse-order test the call has to come before the steady_clock start, so the timing covers only the load. In the random-damage loop it has to come before the AllocationScope, so the bounded-allocation check measures CheckHive and not the lock and counter work. MarkHiveChanged does not parse the hive, so it works on files that will not load: the 512-deep 2,100-character hive, the overlong names, and the randomly damaged files. It also cannot change what those reads are meant to reject.

In the 512-nested-keys case, the unrelated WriteString after the mark must still be refused and leave the file as it was. Marking only invalidates the cache and does not rewrite the hive. In the deepest-storable case, the read after the mark must still succeed, and the following write must still go through.

With the calls in place, the tests pin down that each read after a hand edit reflects the file just written. The 256/255 name boundary flips between kErrorBadHive and kSuccess within one test. Each damaged variant is really loaded, so CheckHive's crash-freedom and allocation bounds are tested on new input every iteration.